The Vorn synth always honours the sustain pedal (MIDI controller 64), and users have no way to stop it. With some controllers or setups, the pedal messages are unwanted and notes hang on after their keys are released. The player should be able to switch pedal handling off from the menu next to "MIDI Learn". The choice should be remembered between sessions, and pedal handling should stay on by default.

The synth treats controller 64 as a sustain pedal, with nothing to control that. The menu beside "MIDI Learn" is built inside the shared QuorvalisPluginInterface from MidiLearnController::menu(learning()), and learnMenuChosen is not virtual. That leaves Vorn nowhere to add an item of its own. I am making learnMenu and learnMenuChosen virtual in the base, and having the popup button call learnMenu(). VornInterface then extends the menu with a separator and a checked "Sustain Pedal (Controller 64)" item. The item uses an id that should sit clear of the learn menu's own ids; 100 probably does, but that needs checking. Choosing it flips a sustainPedal flag in VornSettings and writes the settings. Ids the override does not handle go to the base class. This is better than hard-coding Vorn items into the shared controller menu. The setting is stored as "SustainPedal" alongside ShowModulation, and the engine has to check it before it acts on controller 64.

The tests should cover three things. First, in the sound test, the note holds while the pedal is down and goes silent after the pedal is released. With the setting off, the same note ends at its release and the controller does nothing. Second, the menu's last item is "Sustain Pedal (Controller 64)", checked by default, and choosing it unchecks it. Third, the settings test shows the value saved as a dword of 0 and read back as false.